On machines without an embedded web view, the desktop program should still be usable by serving its page on loopback and opening it in a browser's app window. When it runs that way, nothing ends the program once the user closes that window, so it keeps running in the background. The program should wait for a page to connect, then end cleanly on its own shortly after the last page has gone, but never before any page has come. The browser-shell tests should pin this down. Their peak-memory check should also stop parsing process files itself.

Today the browser-shell tests start the shell as a child process and drive it over HTTP. The `PeakResidentBytes` helper opens the child's /proc status file itself and scans for the `VmHWM:` line. That Linux-specific parsing now belongs on the child-process class, which gains a `PeakResidentBytes` returning a `Result`. So the helper shrinks to calling that method. It marks the test failed through `EXPECT_TRUE` with the error message, returns 0 on failure, and no longer has an `ADD_FAILURE` of its own.

The actual need is the new lifetime rule in `ServeShell`. When `EmbeddedWebViewAvailable()` is false, the program serves on loopback and opens an app window from `on_ready`, with `endAfterLastPage` set to a few seconds. The shell counts open event streams as pages. `WaitForLastPage` returns true only once a page has been seen (`had_page`), the count is zero, and the configured time has passed since the last change. Requiring `had_page` matters: without it, the shell would quit during the gap between printing its address and the browser connecting. A stop or finish still wins over the wait. I use event streams rather than calls as the sign of a live page because a page holds its stream open for as long as it lives.

I test this in-process rather than through the spawned binary, so I can set a short grace period of 300ms. I build a `ShellHost` whose asset, call, start and shutdown do nothing, and run `shell.Run(options)` on `std::async`. I take the address through a promise from `on_ready`, then pull the port and token out of the URL with a regex. The test first checks that `Run` has not returned after one second with no page. That second is well past the 300ms grace, so it pins the "not before a page came" rule. Then a client opens the events endpoint with the token and takes the first chunk. Returning false from the content receiver closes the connection. It has a 10s read timeout, so this relies on the stream producing something promptly; I should confirm the stream does that rather than waiting a full keep-alive interval.

The server probably learns the client is gone only when a write fails. The keep-alive interval in the implementation is 15000ms, so I give `Run` up to 60s to return. If it does not return, I record the failure and call `shell.Stop()` so the test fails instead of hanging. Finally `Run` must report ok, because ending with the last page is a clean shutdown, not an error. The test needs `<future>` and the serve-shell header.